In the song settings dialog, Enter and the arrow keys do not move between the text fields, so keyboard users have to tab through. Enter and Down should move to the next field and Up to the previous one. Enter must also keep the dialog from closing or saving.

Today the dialog's edit fields (ediWriter, ediPlaytime, ediAlbumName and the others) are plain QLineEdit objects created by the edit lambda in createControls. A QLineEdit does not move focus on Return, Down or Up. The project already has a TQLXEdit in UQLXEdit.h, which probably handles Enter and Down as "next field" and Up as "previous". So I will create TQLXEdit there instead of QLineEdit, change the header's forward declaration and member types, and swap the QLineEdit include for UQLXEdit.h. I prefer this to an event filter or key overrides written inside the dialog, because the reusable edit class already exists.

The order should follow the dialog's own tab order, not the order the fields were created in. The album year comes before the album name, the label leads on to memLyrics, and Up from ediWriter wraps around to bbtOk. I still need to check that TQLXEdit moves focus with focusNextPrevChild or something similar that follows the tab chain, and that it eats Enter so the default button never fires.

A data-driven test, fieldNavigation, should cover each of these moves by object name: Return and Enter both, Down and Up, the step into the lyrics memo, and the wrap to bbtOk. It should also confirm that nothing gets saved.